Many of our parameterized test files each carry their own copy of the same two small helpers: a PrintTo overload that prints a case by its name, and a lambda that names each instantiation after the case's name field. The copies have drifted, some wrapping the name in std::string and some not. I want a single shared way to do both, used by every suite, so that new case structs get readable names without more copy-paste.

Right now the wait test defines its own PrintTo for DurationCase, which writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns param.param.name as the generated test name. The same pair appears with small differences in many other test files, once for each case struct, and cookie_text even repeats it twice in one file. Since every case struct keeps its label in a name member, one templated printer and one templated name-generator functor, both in a shared test header under vantorel::test, can cover them all. That beats adding yet another per-struct overload.

In this file I include that header, bring CaseName and PrintTo into the anonymous namespace with using-declarations, delete the local PrintTo, and hand CaseName{} to the suite. Whether gtest's lookup still finds the printer when it comes from a using-declaration rather than an overload next to the struct needs a look. The generated names (NegativeInterval, SaturatesHigh, SaturatesLow and the rest) should stay as they are, so the suite's test names are what a check should hold fixed.